`search_batch` is slow to read its queries when they come as a 2-D NumPy array. The queries are walked row by row and item by item, as if they were nested lists. A contiguous float32, float64 or uint64 array should be read directly, with the same results and the same errors a list gives. Arrays that don't fit should keep behaving as they do now. Ctrl-C during a batch search should also stop it cleanly with `KeyboardInterrupt`. That includes a graph-index build the first query may start, and it should work the same way compaction, commits and batch inserts respond to it.

Right now `queries_from_python` only knows sequences. It gets each length with `sequence_length` and converts every item. For a large NumPy query matrix, that means one Python object per element. Interrupts are handled by a `poll` closure: it takes the GIL, calls `PyErr_CheckSignals`, and on a signal moves the pending exception into a local `PendingException`. After the search, that exception is restored and rethrown. Every poll from the worker pool therefore re-enters the interpreter. Other entry points (compact, commit, batch insert) are getting a shared signal scope, so search should use the same mechanism instead of its own.

For reading, I'll try a 2-D `NumericBuffer` first. If it opens and `buffer_fits<T>` accepts its element type, I size one vector per row and fill each with `append_buffer_elements` from offset `i * cols`. Anything else falls back to the existing sequence walk. That covers a strided array the buffer won't open, a float array on a u64 database, and integer arrays on f32. The fallback keeps conversions and error messages identical, which is the reason to use fallback rather than converting every dtype in place. Float64 is rounded to float first and then to binary16 for f16, matching what the item walk does.

For interrupts, I'll open a `SignalScope` before releasing the GIL. The poll closure then just enters an `interrupt::Region` and asks `interrupt::requested()`, with no GIL and no exception juggling. After the search, `signals.raise_if_stopped()` raises before the result is checked, so an interrupted run doesn't surface as a runtime error. The index build the first query may trigger presumably polls the same flag at its safe points. I still need to confirm that in the build code.

Tests should check these things:
- A float64 and a float32 array give the same hits as the equivalent lists.
- A uint64 array works on a u64 database.
- A float array on a u64 database raises the same error as a list of floats.
- A non-contiguous slice still works through the fallback.
- An array with zero columns behaves like a list of empty rows.
- A signal raised during a batch search surfaces as `KeyboardInterrupt` and leaves the database usable.